When a pier cap is analysed as one frame with its columns, the output still gives only the cap's own actions. It has nothing a column designer can use. A column's interaction check needs, for each column, the largest and smallest axial force, top moment and base moment from the exact search. Each of these must come with the other two forces that act at the same time under the same wheel placement. The cap analysis should also be able to run on the frame instead of only on knife-edge supports, and it should report these column rows in both the text table and the JSON.

At present analyse_cap builds the cap model with build_cap_model(deck, table.BEAMX, out.model) and has no support argument, so the run always stands on knife edges. The exact search keeps a largest and a smallest extreme for each action, and each extreme records the placement that produced it. Nobody takes those placements back through the model to get the column forces that go with them. An interaction check built from separate extremes would pair N from one truck layout with a moment from another, which is wrong.

I will give analyse_cap a trailing const FrameParameters& support = {}, so current callers keep working, and pass it to build_cap_model. After the comparison step, a new column_forces step runs. If the model is not ready or not on the frame, it sets columns to 0 and stops. Otherwise, for each column k, it looks up N<k>, MT<k> and MB<k> with find_cap_action. For each of the six rows (largest, then smallest, of each action), it takes the extreme's p_loads, re-evaluates all actions with cap_actions, and stores the concurrent N, MT and MB. A missing action (index 0 or past search.actions) or an extreme that was not found leaves the row with found false. I chose to re-evaluate from the stored P-loads rather than add concurrent tracking inside cap_search, because that keeps the search unchanged and costs only six evaluations per column. The table is sized kColumnForceRows by kMaxColumns.

The report code also has to print the frame parameters and a column-forces block, and the JSON needs the same. Tests should check three things: each row's governing value equals the search extreme, knife-edge runs give zero columns, and a symmetric frame gives mirrored rows.